The data module talks to the backup service only through names kept in strings. It connects the failed-scheduled-copy signal with SIGNAL/SLOT macros and calls the exit-time save through invokeMethod, each behind a metaObject lookup. If anyone renames or changes a signature, the compiler stays silent, the lookup fails, and the warning or the save is silently skipped at runtime. The module should depend on a typed backup-service contract that the compiler checks, while the service is still built by the output layer's factory.

Today `GestorBackUps` is a plain `std::unique_ptr<QObject>` produced by a factory returning `QObject *`. In `GenerarClases` I check `indexOfSignal("CopiaProgramadaFallida(QString)")` before a string-based `connect`. In `GuardarPendientesAlSalir` I check `indexOfMethod("GuardarHistoricoAlSalir()")` and then call `invokeMethod` with a `Q_RETURN_ARG`. The guards make a mismatch harmless, but they also make it invisible: a typo or a changed parameter type just means the user is never told about a failed copy, or the pending history is never saved on exit.

I want a small abstract QObject-derived interface, `IQorServicioCopias`. It declares the `CopiaProgramadaFallida` signal and a pure virtual `GuardarHistoricoAlSalir()`. The factory, the member and `TQorBackUps` all move to that type. Then the connect can use member-function pointers, the exit call becomes a direct virtual call, and both metaObject checks go away; only the null check on `GestorBackUps` stays. I prefer this to keeping `QObject` and adding `qobject_cast` or static string constants, because the layering stays the same: the data module still knows only the interface and the factory, not `TQorBackUps`. `TQorBackUps` loses its own signal declaration and `Q_INVOKABLE`, since it inherits both, and its constructor passes the owner to the interface base. The `main` factory lambda changes its return type too.

The exit test's fake service derives from the interface and overrides the method, so it no longer needs `Q_OBJECT` or the moc include. The test should still check that the method is called once and that a non-empty warning reaches the user. An empty warning should show nothing, and with no service at all nothing should happen.